Several of our custom controls (analog gauge, angular meter, progress bar, progress wheel, strip chart, track bar) can show stale or garbage pixels in parts of their rectangle when their background colour is fully opaque. The surface underneath should always show correctly through any area the control does not paint, whatever colour is set.

Right now each of these widgets tells Qt it paints opaquely (Qt::WA_OpaquePaintEvent via the setPaintsOpaque helper) whenever its main colour has alpha 255. AngularMeter also requires that it is not transparent. This is done in the constructor and again in the colour setter. The flag promises that paintEvent covers the whole rectangle, so Qt skips drawing the parent underneath. That promise probably does not hold. AnalogGauge's face and ProgressWheel's wheel are likely round, and bars with bevels or gutters may not fill every pixel, so the uncovered areas are left undefined.

I could audit each paintEvent and tighten the condition per widget, or force a full-rect fill first. But that changes how the controls look and keeps a fragile contract for a small repaint saving. I'd rather drop the flag everywhere. The setters collapse to set-then-update, the constructors become empty, and setPaintsOpaque, TColor::opaque() and the QWidget include go away. I still need to grep for any other callers of those. A test should place each widget with an opaque colour over a patterned parent and check that the corner pixels show the parent. It should also check that WA_OpaquePaintEvent stays unset after colour and transparency changes.